The component editor decides which F2 help to offer, and which help line to show, by comparing the component's raw calculation-choice number `Wahl` against bare integers such as 1, 2 and 5. Nothing in those tests says what each number means, so it is easy to misread which calculation methods get the U-value table or the designation table. The editor should speak in terms of named calculation methods, like the rest of the codebase now does. Behaviour for users must stay exactly the same.

Today `showHelpLine` and `functionKey` in `frmKwert` read `c.Wahl` directly. The designation field gets "F2 = Tabelle" and opens the U help file when `Wahl` is 1 or 2. The K field shows the U-value table hint when `Wahl <= 2` or `Wahl == 5`. The other modules — calculation, display groups, lint and reports — are moving to `methodOf(c)` with `CalcMethod` enumerators: Layers, Window, EnteredU, EnteredPsi, EnteredChi and Ground. This form still uses the magic numbers, so it is the odd one out.

I'll include `model/calc_method.h`. Then I'll replace 1 and 2 with `CalcMethod::Window` and `CalcMethod::EnteredU`. The ordered test `Wahl <= 2` becomes `methodOf(c) <= CalcMethod::EnteredU`, and `Wahl == 5` becomes `CalcMethod::Ground`. I could spell the range out as Layers, Window or EnteredU. But keeping the `<=` comparison mirrors the existing condition and relies on the enum ordering matching the old numbers. That ordering needs a look in the header, and it probably holds since the other modules switch on the same values. Helpers such as `hasLayers` or `isEnteredValue` don't fit these sets, because Window plus EnteredU is its own grouping. So explicit comparisons are clearer.

Edge cases: if the stored `Wahl` is out of range, I need to know what `methodOf` maps it to. That affects whether the `<=` test still behaves like the integer version. A test should cover each method 0 through 5. It should assert that the designation field offers the table only for Window and EnteredU. It should also assert that the K field offers the U-value table for Layers, Window, EnteredU and Ground, but not for Psi or Chi.